Opening a scenario timetable with many conditions is slow. Each row widget builds every field of every row mode and then hides most of them, and the table's style sheet and editable priority combo boxes add more work per row. With dozens of rows, building the table takes long enough to be noticeable. A row should hold only the fields its mode uses: a timer has no condition kind, and a base-state row has no priority choice. The table should keep its current colours and behaviour, and build much faster.

Today every ConditionItem runs buildForm, which creates the whole set of labels, line edits and combo boxes. The constructor then hides what the row mode does not need. A sensor row hides the cycle fields and startone. A base-state row hides those and also the condition combo, value edit and priority combo. The interval label and second value edit are hidden by default. The priority combo is made editable so its text can be centred. All of this creation, hiding and signal wiring is repeated for every row, so a long table pays for many widgets that are never seen.

I want buildForm to create only the fields of the row's mode. Every other member pointer then stays absent, so I initialise all of them to nullptr in the header and guard each use. That covers the condition combo setup for sensor rows, the priority combo population and its priorityChanged connection, and the editingFinished hookups. I will leave the combo non-editable, because an editable one builds its pop-up at once. I will also add a small hasBounds check and a showInterval helper, probably to replace the scattered hide and show calls around the interval label and the second value edit. The params comment should say that only the fields of the mode exist. In the table code, I will swap the table style sheet for a palette plus a header-only style sheet, and parent rows to the viewport.

The risk is a code path that still touches a field its mode never builds. setPriorityVisible on a base-state row still needs fixprior, so that must remain. Tests should check that field() returns null for the absent fields: no conditionComboBox on a timer, no startone in cycle mode, and no priorityComboBox on a base-state row. Existing label texts and value signals should stay unchanged.